The board keeps each lifeline as a separately named field (fiftyFifty, phone, poll), and each one's state is read as "shown", though what it really means is whether the aid has been spent in this game. Tests and the view ask "is the icon shown?" when the question is "has the lifeline been used?". Reading by "used", and reaching each lifeline by its identity rather than by its own field, makes the tests and the engine say what they mean. It also makes all three lifelines look alike everywhere.

Today the fault tests read h.board().fiftyFifty.shown, phone.shown and poll.shown directly. They check that all three are still shown on a fresh question, and that the phone is shown again in a new game. After fiftyFifty() runs they check that its icon is no longer shown. They also check fiftyFifty.enabled once the game has ended. The engine and the board are moving to a single lookup, board.lifeline(LifelineId), whose Lifeline state holds used (false by default) in place of shown (true by default). That means these tests have to switch both the accessor and the polarity.

The translation is mechanical but easy to get backwards. Every "shown" becomes "!used" and every "!shown" becomes "used". So the check that the lifelines were refused during the right verdict becomes "none of the three used". The check after fiftyFifty becomes "FiftyFifty used". The new-game assertion in aPhoneCallEndsWithItsGame, that the new game has its own call, becomes "Phone not used". The enabled check stays as it is, only reached through lifeline(LifelineId::FiftyFifty). I keep each assertion's meaning identical rather than tightening or loosening it. This refactor should not change behaviour, and the surrounding checks on answers, polls and the timers stay untouched.

The other tests that read these fields need the same treatment. That covers the keyboard game test and the boardText snapshot helper. The helper should keep emitting the old flag values by negating used, so existing snapshots stay stable. The tests then pin down that a lifeline is unused at the start of each game and marked used once it is spent. On question 4, after the right-verdict refusals, the first fiftyFifty call still works and leaves the correct answer enabled.